The animation editor's state file code keeps its own private rules. It has its own way of cleaning a name before writing it, its own check that the editor still exists when a file dialog calls back, and its own error box when saving fails. Element names entered in the editor are not cleaned by the same rule, and the state combo and list can only be refreshed by loading a file, so adding a state cannot update them. I want one name rule for everything written to the sprite file, one way of finding the live editor, and save failures reported the same way everywhere.

Today the state file code carries two helpers in its anonymous namespace. `nomEcrit` turns `;` into `,` and line breaks into spaces so that a state name stays one value of its line. `editeurVivant` casts the dialog callback's owner to `CPLUXDialog`, checks `CPLUX::estVivant`, and dynamic-casts it to the editor. `chargerEtats` reads the file, moves the states into `pSprite->etats`, and then fills `myComboBoxEtatJeu` and `myListEtats` inline. `callbackSauverEtats` shows its own `MessageBoxW` when `sauverEtats` returns false.

Each of these is a local copy of something the editor needs elsewhere. Element names go into the same sprite file, but `modifierElement` stores whatever the text input holds, so a `;` in an element name would break its line on the next load. The rule belongs with the sprite format, so I move it to `CSPRITE3::nomFichier`. `modifierElement` then stores names already in their file form, and `sauverEtats` writes each state name through the same function. I need to confirm that `nomFichier` replaces the same characters `nomEcrit` did, `;` and both line-break characters, so state files keep saving as before. The live-owner lookup works the same way: other callbacks of this editor need it too, so both state callbacks call the editor's shared `editeurDe` instead of a private copy. I still need to check that `editeurDe` also returns null for a dead owner.

I considered simply calling `chargerEtats` again after a state is added, but that would go through a file. Instead I move the combo and list filling out into `remplirListesEtats`, which shows "(vide)" and then the sprite's state names. `chargerEtats` calls it after storing the states, and `ajouterEtat` from the new button table can call it too. The early return when the read fails stays in place, so a bad file leaves both the states and the lists untouched.

For the save error, I replace the inline message box with `signalerSauvegarde(ok, chemin)` so this save reports failure the same way as the editor's other saves. The dialog still closes afterwards, and the path is still built from `GetPath()` plus `getFileSave()` when the dialog is a save dialog, or `GetFile()` otherwise. I should check what `signalerSauvegarde` does on success, so that a silent success does not turn into an unwanted popup.

A test should save a state whose name holds `;`, `\r` or `\n`, reload the file, and get exactly one state with the cleaned name. It should do the same for an element name entered through `modifierElement`. It should check that after a load the combo and list start with "(vide)" followed by the states in order, and that they match again after a state is added. Both callbacks should do nothing when the owner is no longer alive. A failed write should go through `signalerSauvegarde` with the path the dialog chose.